The source files do not follow one consistent layout. Short functions are squeezed onto a single line in some places and braced across lines in others. Case labels with a single statement take two lines. Long calls and expressions are wrapped at a narrower width and aligned under the opening parenthesis. Comment spacing also varies. I want the code brought into line with the project's agreed formatting style so that it matches what the formatter produces. That way future changes only show real edits and no layout noise. Nothing about behaviour should change.

In this file the code works but its layout is inconsistent. `U16` is a one-line function with its body on the same line, while its neighbour `U32` has braces on their own lines. In `CheckHeader` and `TargetFormat`, each `case` puts its single `break`, `return` or `Fail` call on the next line. The long `Fail` message about RLE compression with a mismatched bit count is wrapped at a narrower width than the rest of the code now uses. The same style drift shows up in the BASS engine, the PNG and custom stream code, and the bitmap tests. Calls there are aligned under the open parenthesis, an empty constructor body sits on one line, and a trailing comment has two spaces before it. So the cause is the style the code was written in, not any single bug. I will reformat rather than rewrite.

I apply the style mechanically, probably by running the formatter with the project's configuration, instead of hand-editing. Single-statement case labels go on one line with the label. Function bodies are never collapsed onto the signature, so `U16` gains separate braces. Wrapped arguments get a continuation indent rather than alignment, at the wider column limit. The RLE message is just rewrapped. Its string pieces and their order stay exactly as they are, so the text users see is unchanged.

One thing needs care. `case BI_PNG:` falls straight into `default:`, and both call `Fail`, which throws. Putting them on single lines must not add or drop a `break` or reorder the labels. Since only whitespace moves, no behavioural test is needed. What should be checked is that everything still builds, the existing bitmap-reading tests still pass, and a second formatter pass makes no further changes.